Downloaded pages need to be written whole or not at all. A page cut short by a kill must be replaced cleanly on the next download, and a write that fails must keep the old file and leave no half-written file in the chapter folder. Syncing every page to disk one at a time is costly, so the chapter's files should reach the disk together just before the chapter is marked finished. Each page's saved comment file must also be in the archive form the reader opens: a list under "Tucao". Tests should pin all of this down.

Today the page task writes each scrambled page through QSaveFile. That gives an atomic replace, but it probably syncs on every commit, which is a cost paid once per page across a whole chapter. The plan in the item task is to drop QSaveFile, write each page beside its final name as a ".part" file, and rename it into place without a sync. Before the item that may finish the chapter is recorded, the whole chapter folder gets fdatasync'd, and the directory fsync'd so the renamed names survive a crash. If that sync fails, the item is reported as failed rather than the chapter being marked done.

I want the write-then-rename step as a small static on VEXODownloadPageTask, writeWhole(path, bytes), so the test can drive it directly. Reproducing a real kill or a disk fault through the network path is impractical; a direct call is simpler. The alternative is to keep QSaveFile and only add the folder sync at the end, but that leaves the per-page sync in place, which defeats the purpose.

The edge cases are exactly what the new test covers. First, a 300 KiB page is written and read back byte for byte. Next comes a short "cut" file standing in for a page left by an earlier kill; a full write over it must replace it completely. Last, the ".part" path is made a folder, so the write cannot happen. writeWhole must then return false, the earlier page must still read back intact, and once that folder is removed only "1.png" may remain in the directory. That last check also catches any stray part file left by the failed attempt.

The existing per-chapter verification helper also gets stronger. After a download, no "*.part" file may remain in the folder of the chapter's first page, because every page should have been renamed into place. The comment file for each page also has to open through platform::KeyedArchive::unarchiveRootObject with the "Tucao" key and yield an array. Until now the helper only checked that the file existed, so a comment file the reader cannot parse would have passed. The item task now includes the record-archive model, probably to write that format, and this check is what holds it to the reader's expectations.

Still to review: how mayFinishChapter's "missing <= 1" interacts with two items running at once. Both of the last two items may sync, which is harmless. The existing download tests should keep passing with the extra assertions in the helper.